Three things feel unfinished when the program starts and is used. The toolbar shows words instead of pictures, which takes room and looks dated; it should show icons, with each button's hint as its tooltip and status text. On a first start, before any position is saved, the samples window appears wherever it happens to land; it should sit beside the main window, level with its work area, and moving the main window to make room is fine. A newly opened glyph editor cascades like any other window and covers the font window. It should fill the free space instead, so the glyph is drawn large.

Today BuildToolBar sets Qt::ToolButtonTextOnly and the button helper creates each action through MakeAction with only a name, a text and a hint, the hint also becoming the tooltip. Switching to pictures means two steps. I set the style to Qt::ToolButtonIconOnly and give every action an icon looked up by the action's name. I will put that lookup, ToolButtonIcon, in its own header so that the main window only asks for an icon by name. The hint stays as tooltip and status text, which is the only way a user can still learn what a picture means, so a short comment there is worth keeping.

In FormCreate the main window's position is restored, then the samples window is created and its position restored. When the registry holds no position, the samples window probably falls back to some default spot that ignores the main window. I need to know whether a position was stored before RestoreFormPosition runs, so I call ReadRegistryString for both keys and use its return value, discarding the string. If the samples window has no stored place, I place it before the restore. The main window may be moved only if it had no stored place either, because a position the user chose must not be overridden. I then place it once more after the restore with the main window fixed. The reason is that the restore probably shows the window, and only then is its frame known.

The placement itself, PlaceSamplesFirst, works in frame coordinates. It takes the main window's frame margins as the difference between frameGeometry and geometry, and assumes the samples window's decorations are the same, so its outer size is its size grown by those margins. The top of the work area is the MDI area's offset within the main window plus the top margin. The arithmetic of fitting both windows on the screen's available geometry belongs in a pure function, FirstSamplesPlaces, that I can unit test without a display. The Qt side only feeds it rectangles and applies the result. It moves the main window only when the returned place differs from the current one, which avoids a pointless move. If screen() is null I do nothing.

For glyph editors, NewChildGeometry currently counts open subwindows and hands them all to CascadeOrigin. I keep that path for everything else and pull the step, the larger of the frame's top margin and 8, into a local, since both paths use it. For a ChildWindow whose Kind is GlyphEditor, I collect the geometry of every visible font window that is not minimized and count the other editors. I leave out the subwindow being placed and any hidden ones. A pure function, NewEditorRect, then picks a rectangle in the viewport clear of those font windows, with the grown content size as its minimum. The editor count lets several editors still step apart. A minimized font window takes no room, so it must not push the editor aside.

Edge cases worth care include a viewport too small to leave any free part. I expect NewEditorRect to fall back to something within the area rather than overlap badly, and that needs checking when I write it. Another is several font windows scattered about. A third is a stored main position combined with a missing samples position, where only the samples window may move.

A test should open a glyph editor from a font window by double-clicking a cell. It should assert that the editor's subwindow does not intersect the font window's, that it lies inside the MDI viewport, and that its area is larger than its sizeHint. The pure placement functions deserve their own tests for fitting, clamping to the screen and the editor count.